The services simulator answers from its own small fallback JSON catalogue, or from a JSON file passed with --data. That catalogue is separate from the one the program lists, so in demo mode and in tests the simulator's answers can disagree with what the user sees. Examples are ID codes the program shows that the simulator doesn't know, and part numbers without delivery dates. The simulator should answer from the same catalogue the program uses: the built-in demo catalogue by default, or a catalogue folder given on the command line or through PARDEX_CATALOGUE_DIR.

Today main reads a file into memory, either the embedded resource ":/services-sim/fallback-catalogue.json" or whatever path --data names. It then hands the bytes to sim::JsonSimCatalogue::Load and exits with status 2 if the read or the parse fails. That JSON is a second catalogue, kept by hand next to the real catalogue tables the program loads. Any drift between the two shows up as the simulator answering differently from what the program lists. I want one source of truth, so the simulator should read the same tables the program reads.

The catalogue code already has the abstraction I need: pardex::OpenTableSource in catalogue/TableSource.h. It gives back a TableSource for either the built-in catalogue or a folder. I'll build the simulator catalogue straight from it, as a sim::SimCatalogue constructed from a TableSource reference. The alternative is to keep the JSON path and generate the JSON from the tables. That still leaves a separate artefact to keep in step, and it keeps the little ReadFile helper and the two-step read-then-parse error handling, so I'd rather drop both.

On the command line, --data FILE becomes --catalogue-dir DIR. The help text says the default is $PARDEX_CATALOGUE_DIR if set, so I'm relying on OpenTableSource to fall back to that variable when the string is empty, and to the built-in catalogue after that. I need to confirm that's really how OpenTableSource behaves; if it isn't, the help text is wrong. Errors now come back as pardex::CatalogueError (from catalogue/CatalogueTable.h) rather than a bool and an out-string. So I wrap the open and the construction in a try block, print "pardex-services-sim: " followed by e.what(), and keep exit status 2 so scripts that check it still work. The error message no longer names the source path itself, so e.what() has to carry enough context. The TableSource only needs to live long enough to construct the catalogue. That holds only if SimCatalogue copies what it needs and keeps no reference to the source, which I need to check in SimCatalogue.

Once the catalogue is table-backed, its lookups can't hand out pointers into long-lived JSON-built structures any more. SimServer therefore has to treat IdCode, ProductForTypeCode and Product as returning std::optional values. In ConfigCheck the product branch now yields std::nullopt instead of nullptr when id2 isn't blank. Anything else that calls these lookups, including the accessory groups, needs the same adjustment. The fallback JSON resource and JsonSimCatalogue probably become dead and can go, along with any tests or scripts that pass --data. The docs for the simulator should describe --catalogue-dir.

I also want to look at edge cases. If an explicit --catalogue-dir points at a missing folder or one with malformed tables, the program should exit with status 2 and a clear message rather than serve an empty catalogue. If PARDEX_CATALOGUE_DIR is set in the test environment, the simulator will pick it up silently, which is intended but might surprise tests that expect the built-in data. A type code given with a non-blank second ID code must still fall through to the "unknown" answer.

Tests should pin down a few things. ConfigCheck for an ID code from the built-in demo catalogue should return the same part number the program would list, with leading zeros removed. DeliveryDate should answer for a part number taken from those tables. A bad --catalogue-dir should exit with status 2. An explicit --catalogue-dir should take precedence over the environment variable.